When the crash handler writes its report, both the dump and the information file can end up somewhere unintended. If a symbolic link sits at either path, the report is written through it into whatever file it points to. If a FIFO sits there, the handler waits for a reader indefinitely inside a crashing process. The information file is created with mode 0666, and an existing file at either path keeps its old permissions. Both report files should be regular, owner-only files at the configured path, and the handler must never stall while creating them.

Today `writeCrashReport` opens the dump with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and the information file with the same flags but mode 0666. The mode given with `O_CREAT` only counts when the file is new, so an existing file at either path keeps whatever mode it had. Nothing stops the open from following a link at the final path component. Opening a FIFO for writing blocks until a reader appears, and a device or other non-regular file is accepted as a destination. This code runs in a signal handler after a crash, so blocking there means the process never finishes dying.

I want one helper that both openings go through, so the two files follow the same rules. It opens with `O_NOFOLLOW` so a link at the path makes the open fail. It adds `O_NONBLOCK` so a FIFO without a reader fails at once instead of waiting. It then uses `fstat` to require `S_ISREG` and `fchmod` to force 0600. Finally it clears `O_NONBLOCK` so the descriptor writes as an ordinary one. On any failure it closes the descriptor and returns -1. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. Every call involved (`open`, `fstat`, `fchmod`, `fcntl`, `close`) is usable from a signal handler, which matters more here than anywhere else. This needs `<sys/stat.h>`. The file-system and module-lookup code are getting the same non-blocking open in the same change, so the approach is consistent across them.

The existing behaviour on failure carries over. A dump that cannot be created still ends the report before anything is logged. An information file that cannot be created is simply skipped by the existing `file >= 0` check. `O_NOFOLLOW` only covers the last path component, and `O_TRUNC` still applies before the type check, which is harmless for a regular file.

Tests should pin down four things. A FIFO at the crash path makes the report give up promptly instead of hanging; the FIFO reader probe in the test support can probably help here. A link at the path leaves its target untouched. An existing file with wider permissions ends up as 0600. A freshly created information file is also 0600.